When a program opens and closes the pty front in a tight loop while the front is busy, whether finding who opened it or serving opens it found earlier, inotify's bounded queue fills. It fills with the folder's events for every pty as well as the slave's own, and later events are lost. The front then miscounts opens and may leave some unserved. Slave events need to be kept, in order, however busy the front is.

Today the front's thread reads the inotify descriptor only when it calls TakeSlaveEvents. That read loop then tallies opens and closes into m_opensHeld, m_opensUnserved, m_ownOpens and m_ownCloses. Between calls nothing drains the queue. The parent-directory watch has to stay, because it keeps inotify from folding back-to-back events, but it adds an event for every open and close of any pty in that folder. A busy front therefore lets the queue overflow, and slave events vanish with no way to recover them. Raising the queue limit is a system setting, not ours, and would only move the threshold. So I give reading its own thread, which drains inotify as events arrive. It keeps only the slave's masks, in order, in a vector under a mutex, and signals an eventfd so the front wakes for them.

I split out ReadInotifyLocked, which reads into m_slaveEvents and drops the folder's events. TakeSlaveEvents calls it under the lock too, so everything told so far is taken after what the reader already queued. Then it swaps out the vector and runs the same tallying as before. Start must create the eventfd and fail if that fails, and start the reader only after the watches exist. Stop must wake and join both threads through the stop pipe, even if only the reader runs, and close the eventfd. The front's poll loop probably also needs to watch m_eventsReady; that still needs a look. A test should open and close the slave in a loop while the front is stalled, and check that every open is served and the counts return to zero.